Opening a damaged or truncated optical system file should never quietly produce a different lens. Today, if a file says it has more surfaces than it holds, the missing ones are filled in as flat surfaces. A file cut short, or missing its surface count, can also load as a partial or empty system without any complaint. A file that loads but cannot be prepared for tracing also passes with no message unless glasses are missing. I want such files refused with a clear reason. Where only the data after the surfaces is lost, the file should load with a warning.

In ReadInto, count is taken straight from common.surfaceCount, which defaults to 0. A file with no Nsurf therefore looks the same as one that honestly has no surfaces. When layout.recordCount falls short of count, the reader fills the gap with default records, a flat surface of no height, so a truncated file becomes a plausible but wrong system. The only mismatch it reports is the opposite case, with extra records beyond the count, and then only as a warning. Nothing checks that a [Surfaces] section exists at all. A file cut inside [Common] loses Nsurf and simply reads as zero surfaces.

To tell "not given" from "zero", I give surfaceCount a sentinel default, kNoSurfaceCount, in the shared header. I keep a clamped count for the existing arithmetic. Then I refuse four cases in turn: no [Surfaces] section when the count is missing or positive; records present while the count is zero; fewer records than the count; and a file that promises the end section but lacks it. For that last case I look at layout.lastSection. If the cut falls in [Common], [Surfaces] or a [Surface_…]/[Surf_…] section, surface data would be taken only in part, so I refuse. If it falls later, the surfaces are whole, and a warning about the lost sections is enough. Files written before the end section existed promise nothing (endPromised stays 0), so old files still load. I drop the old comment about missing records reading as defaults, because that path no longer exists.

ReadFile returns 0 when Prepare fails, but Prepare itself only speaks about missing glasses. I add a MessageBox in ReadFile for prepared < 0 with materialsMissing == 0, so the user always gets a message. The caller in the open command had a misleading "read-only" text that also needs replacing. Other readers (animation, test objects, parameters) get similar notes.

Tests should cover these cases. A file with Nsurf larger than its records is refused. Records without Nsurf are refused. A file cut inside a surface section is refused. A file cut after the surfaces loads and carries the "rest of that section… lost" warning. An old file without the end promise loads unchanged. Extra records still only warn. A system that fails preparation for a reason other than glasses shows the new warning.